The species and reaction writers each carry their own copy of the same logic for the kegg attribute. That logic leaves the attribute as it was read while the field still matches what was read. If it no longer matches, it drops the attribute when the field is empty, or places it after the id when the field has a value. Two copies can drift apart when one is fixed and the other is not. I want a single shared behaviour for both elements, so that species and reactions always save their kegg attribute the same way.

Today `write_species` and `write_reaction` each do the same steps after placing the id. They look up the node's `kegg` attribute and treat it as empty when it is missing or `has_blank_only` says it is blank. They compare that with the element's `kegg` field, and act only when the element was not read (`kept` is null) or the value differs. Then they either remove the attribute or place `texts.text(...)` of the value after `id`. The only difference between the two copies is whether they take `species.kegg` or `reaction.kegg`.

I'll move this into one file-local function next to `write_compartment`. It takes the node by reference, the value string, the `read` flag, and the `Xml_texts`. Each writer then calls it at the same point it handles kegg today. That keeps the order of operations unchanged: the id is placed first, so the {"id"} anchor still exists. In the reaction writer, kegg is still handled before `name`, which matters because name is placed after "id" or "kegg". I considered folding id placement into the same function, but the species writer does name-splitting work after kegg, so a kegg-only function is the narrowest cut. Passing the value rather than the whole element avoids a template or overload for the two types.

Edge cases keep their current meaning. A blank attribute that was read counts as empty, so an empty field leaves it alone. A new element with an empty field calls `remove_attribute` on a node that has none, which is harmless. Tests should cover, for both species and reactions: a kegg value unchanged after a read survives byte for byte; a changed value is rewritten in place after id; clearing the field removes the attribute; a blank attribute with an empty field is untouched.